In the command dispatch in main, the "convert" branch is split across two lines. Every neighbouring command ("colorize", "colors", "find", "format", "probe") fits on one line. The branch should match that one-line style so the dispatch table reads evenly and the formatter stops flagging it.

main dispatches on `command` with a run of mostly single-line `if` statements, each returning the matching `pellucor::cli::Run*` call. Apart from "download", the "convert" case is the odd one out: its return sits on a second line. It calls RunConvert with `rest`, `std::cin`, `std::cout` and `std::cerr`. That makes it a little longer than its neighbours, which is probably why it was wrapped at some point. It looks like it fits the line limit the formatter uses, but I still need to confirm that by running the formatter.

The behaviour stays the same. I only join the branch onto one line and keep the same arguments in the same order. The "download" branch above legitimately needs two lines because of its `isatty` argument, so I leave it alone. No test is needed beyond the build passing and the formatter check producing no diff for this file.